Several main loop tests check the session log against hand-typed copies of the front end's log messages, such as "TERMINATE PROCESS", "Process Terminated" and the block of timer lines. If any of those messages is reworded, the positive checks fail for no real reason. The negative checks are worse: they keep passing while testing nothing. The tests should take the message text from the same place the front end uses when it writes to the log, so they keep meaning something when the wording changes.

Today the tests in this file hold their own literal copies of log text. `ACoinKeepsTheDemoGameRunningPastItsDelay` asserts that "TERMINATE PROCESS" is absent. `TheGamesOwnEndBringsTheMenuBack` asserts that "Process Terminated" is absent. `AnUnpaidDemoIsEndedByItsTimerAndTheMenuComesBack` looks for one contiguous string: the triggered, timer 1, autorun, key5-zero, terminate and kill lines, each ending in "\r\n". The two EXPECT_FALSE checks are the real risk. If the logged wording drifts away from the literal, `log.Contains` returns false for the wrong reason and the test still passes.

I'll point each check at the corresponding constant in the `texts` namespace, the one the front end logs with. `log.Contains` is passed a string literal in every check here, and I wrap the single string_view constants in `std::string`. For the timer sequence I build the expected string by appending the six constants in order to one `std::string`. That keeps the check a contiguous, ordered match, as it is now. The old literal had a "\r\n" after each line, so the constants probably carry their own line endings. I need to confirm that, or the concatenated string will never match the log.

Nothing in the assertions changes apart from the source of the text. The process-running, terminated flag, demo timer and menu-open checks stay exactly as they are. The test should still pin down the three things it checked before. A paid demo never logs the termination line. An unpaid demo logs the full timer sequence in order and ends up terminated. A game that ends on its own never logs the process-terminated message.